Keyword extraction on a long Body gets very slow: the time grows with the square of the text length, so large HTML mails stall the extractor. It should run in time proportional to the text, and the keywords it produces must stay exactly what they are today.

In ExtractKeywords the body is consumed by moving `at` forward, and the text itself never changes. Yet for every word, the Body branch still calls find for "<htm" and for "<HTM" over the rest of the text. The loop condition that swallows tags calls find('<', at) again. Each word scans to the end, so the whole pass is quadratic. Because the text is fixed, "is there a '<' at or after `at`" is the same as "does the last '<' lie at or after `at`". So I compute rfind once for '<', and once each for "<htm" and "<HTM". For the page marker I take whichever of the two is later, and I handle npos when only one is present. A small `after` lambda then replaces the searches. Matching stays case-exact, so a mixed-case "<Htm" is still not a page tag. While I'm here, HasDigit and HasLetter become plain character loops instead of find_first_of against long character sets.

The test should pin down the current output on a body whose words sit around several tags. Today, "hi there <html> cheap <b>pills</b> here <htmlx> and then some" yields the WebPage marker plus only "and", "then", "some". That shows the marker still fires, and that text is still consumed up to the last tag, past the first page tag.